In the add-lesson dialog, when the form is taller than the dialog and its page scrolls (for example once a teacher and a partner are chosen), pressing Tab on the "إضافة للخطة" button wraps the keyboard to the form's first control, the "show all teachers" checkbox at the top. The page stays scrolled to the bottom, so a keyboard user can press Space and tick a box they cannot see. The page should scroll back to show that control. Also, saving without a teacher should say the teacher is missing, not ask for the subject and class.

The existing keyboard tests drive the dialog with installDialogKeys and installFocusRules and check where focus lands, but none checks that the newly focused control is actually visible inside the scroll area. The form sits in a QScrollArea while the save button probably sits outside it, in the dialog's button row. Qt's scroll area brings a child into view when Tab moves between its own children, but probably not when focus comes in from outside, as it does when Tab wraps from "إضافة للخطة" back to the first control. So the checkbox gets focus while the viewport still shows the bottom of the page.

I would rather fix this once in the shared focus handling than in this one dialog, so that focus entering any scroll area from outside scrolls the focused widget into view. The shared widget tests are gaining a check along those lines, and this dialog is one real place where it matters. Calling ensureWidgetVisible by hand in AddLessonDialog would fix one path and leave every other scrolled form with the same trap. I still need to look at whether Shift+Tab into the bottom of such an area, or mouse focus, needs the same treatment.

The test opens the dialog over a 1280×800 window and shrinks it to 480 pixels high so the page scrolls. It waits until the vertical bar's maximum is above zero and puts the bar at its maximum. Before that it focuses saveButton with the tab reason, and then it presses Tab. It must pin that focus is on showAllTeachers, printing the name and class of whatever did get focus otherwise. It must also pin, with QTRY because scrolling may be deferred, that the control's rectangle mapped into the viewport lies within the viewport's rect. This needs the QScrollArea and QScrollBar headers.

Separately, the Enter-saves test, in its case without a teacher, expects the missing-input message to be "الرجاء اختيار المعلم" instead of "الرجاء اختيار المادة والفصل". The validation probably now names the field that is actually empty. I will keep the tone check as MissingInput and the check that the dialog stays open.